The dongle widget does not handle connected isochronous stream (CIS) traffic. Incoming CIS requests and the answers to accepting a CIS are not processed, so the tool cannot follow or accept a CIS from the dongle. There is also no way to see information about the application from the toolbar. When a status field in a reply is bad, the internal-error log names the function but not the line, which makes reports hard to trace. Building the device-name frame should work for any layer and opcode the caller needs. Separately, opening a profile table page must not quietly replace an unset value with the default.

Right now the widget has a handler per named frame, registered in m_handlers. There is nothing for a CIS request or for accepting a CIS. Each handler that reads a status field goes through statusFieldProc, which takes only the function name. logInternalError takes a file, a line and a function. Every caller is in this one file, so the file argument adds little. The line is what locates the fault, so I drop the file and pass the line through statusFieldProc instead. deviceNameSetFrame builds the frame from the stored name alone. I am making the caller pass the layer and opcode, so the same builder can serve whichever frame variant is being sent. Its callers, probably only sendDeviceNameSet, need updating.

For CIS I am adding two handlers: one for the incoming request and one for the accept reply. The handle from the request is kept in a quint64 member, starting at zero, so that the accept step can refer to it. Several handlers split a frame into named fields, so I am adding a shared parseFields that fills a map and returns false on a malformed frame. The handlers can then bail out and log, rather than reading garbage. sendWithFields now takes its map by const reference, because it should not change the caller's fields. I am also adding an About toolbar slot.

On the settings side, the profile table's createWidget currently calls setValue, which can turn an unset value into the default just because the page was built. It should only load the model from the stored bytes. Tests should cover these points. A CIS request stores its handle and the accept uses it. A truncated frame makes parseFields fail without a crash. The device-name frame carries the given layer and opcode. Building the table page leaves an unset value unset.